The tunnel's packet device has two ways in and out. There is a per-packet Read/Write pair, and there is a batched path (WaitReadable, ReadReady, WritePackets). The transport mirrors this with a single-packet send alongside the batched sendBatch. Keeping both paths means duplicated reading logic in the persistent device, a pending-packet buffer that only exists for Read, and test devices that must implement both. The goal is a single batched path end to end, with broadcasts still delivered to every peer and the send order unchanged. That leaves less code to keep correct and fewer buffer copies per packet.

Right now transport::send takes one packet, looks up its routes, and for each route copies the packet into a stack buffer, seals it in place with that peer's channel, and writes it directly over UDP. It falls back to relaySealed if the route has no fresh endpoint or the direct write fails. transport::sendBatch walks a PacketBatch and collects single-peer packets into the direct and relay batches. When a packet has more than one route, it flushes both batches and calls send(packet), and send runs routesFor all over again. So a broadcast's routes get computed twice, and the single-packet send exists only for that case, because the device reader now reads in batches.

I want send to become the batched entry point and the per-route loop to become a helper, sendCopies(packet, routes). The helper takes the routes the batch loop has already computed, so routesFor is no longer called a second time. I'm choosing this over keeping a public single-packet send. The device side drops Read and Write in favour of WaitReadable, ReadReady and WritePackets, so nothing upstream should still hand the transport one packet at a time. Before a broadcast the flushes stay as they are. Direct and relay batches are emptied first, then the copies go out, so ordering against packets before and after the broadcast holds. The comment should say that rather than "the single-packet path".

Edge cases: sendCopies still returns on the first seal or relay error, with the same behaviour as before. It also still skips the relay for a route only when the direct write succeeds, and calls directFailed first when the direct write fails. The packet must fit at kPayloadOffset within the sealed area, the same assumption as today. The routes vector passed in is the one the loop reuses, so sendCopies must not change it, which is why it takes a const reference.

Other changes need to go with this. The header has to rename sendBatch to send and declare sendCopies privately. The session or reader code that called sendBatch needs updating, and any caller of the old single-packet send needs a look. In PersistentDevice, Read, Write, pending_, pendingNext_ and readBatchLocked go away. Write becomes a private writeOne used by WritePackets, and ReadReady returns an empty batch when nothing is waiting. The test devices implement WaitReadable, ReadReady and WritePackets, and one of them hands out a single packet per read. Tests should check that a broadcast in the middle of a batch reaches every peer in order between its neighbours, and that unicast packets still arrive when reads come one at a time.